The update notice lives in a machine-wide folder that every user of the machine reads. Today it is written with ordinary text-file writing, which can write through a link or leftover file at the temporary name. The no-overwrite file creator would avoid that, but it only makes files that the current user alone can read. I need it to also make files every user can read, without changing how existing callers behave.

Right now createNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 on POSIX. On Windows it uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT and no security descriptor. So it never follows a link and never opens an existing name, but on POSIX the result is always owner-only. I'll add a readers choice with a default of owner-only, so current callers keep 0600 untouched. On POSIX, the everyone case still opens with 0600 and then calls fchmod to 0644 on the descriptor. Passing 0644 to open would let the umask narrow it, and a chmod by name would go through the name again. If fchmod fails, I close the descriptor and unlink the path. That is fine here because O_EXCL means this call made that file. On Windows I leave the parameter unused. The file takes the folder's inherited access, and the header has to say so plainly.

The caller is writeUpdateState. It should first remove whatever has the ".tmp" name, create the temporary file readable by everyone, and rename it over the notice with replaceFile. A mutex makes writers in one process take turns. Tests should check that the everyone mode comes out as 0644 even under a restrictive umask, that the default stays 0600, and that an existing name or a dangling link still yields null.